Reading the sensor catalogue happens on the window thread, table by table, through a catalogue connection the session keeps. A server that stalls on a catalogue table freezes the windows. A server that takes the login but never answers the database listing holds the login for as long as a query may take, and the user hears only a generic failure. Wanted: the whole catalogue is read once, off the window thread, right after login. A stalled read holds up no window and is dropped when the user disconnects. A login that goes unanswered is given up within the login timeout, and the user is told that the server did not answer.

Today ServerSession gives out a catalogue that reads its tables lazily on the caller's thread. The old tests show one request per table (three for areas, types and channels) and a separate readLookupTables that fetches the tree lookups in one go. Windows such as SensorChartWindow work around the laziness by reading catalogue tables on their own task. To do that they hand the session to TaskRunner through setConnectionOriginals and merge tables back with an epoch check. The database listing at login runs with the login's query timeout. So a server that accepts the login and then goes quiet on sp_helpdb holds the login as long as that timeout allows. Afterwards the failure is reported with the fixed system-database text.

I am moving the catalogue read into ServerSession itself. Right after a successful login it starts a task on a TaskRunner of its own, on a worker's own connection, and reads every table in one request. Until the task finishes, the session's catalogue answers with an error; a disconnected session answers "시스템 데이터 베이스에 연결 되어 있지 않습니다.". A failed read leaves a catalogue that answers with that failure's text, and catalogueRead is emitted either way so waiting windows move on. Disconnecting, reconnecting or destroying the session cancels the runner. That is simpler than the per-window reads the chart window does now: one read, one owner, and windows just wait for a complete catalogue.

For the listing, I copy the login settings and set queryTimeoutSeconds to loginTimeoutSeconds. When the resulting error equals loginTimeoutMessage for that timeout, I pass that message to notify instead of the generic one.

Because tasks no longer borrow connections from the runner, I take setConnectionOriginals out of the runners in these tests. Task bodies capture a WorkerConnections built from the session and ask it for DbConnection::Data. RunningStatement moves under data/ and no longer takes the task. The task prepares the query itself, calls running.prepared(), runs exec, and checks task.throwIfCancelled() before it throws DatabaseError on failure. readInTask takes the connections as an extra argument.

The tests follow the new order of events. The connect helper now waits for catalogueReading() to become false, up to 30 s, and otherwise adds a note to the messages. Login count rises from 4 to 5 because the worker opens its own connection. The dropped-link test must arm dropAfterRows before connecting, since the catalogue is read at login and no longer on first use. After the read fails for good, areas still answer (7 of them), because those tables came in whole. After a reset, reconnecting gives the full channel list.

New tests pin down the rest. A stall on sp_helpdb with a one-second login timeout must end in under 10 s with exactly the timeout message and no login. A stall on Sensor_Info must leave the session logged in with the read still running across an event-loop turn. Asking it for areas meanwhile throws. Disconnecting stops the read, and the catalogue then answers with the not-connected text. The two request-count tests merge into one: from the moment connectServer returns until the read ends there are two requests, the worker connection's opening announcement and the single catalogue query. After that, twenty rounds of look-ups cost no further request, and the catalogue reports isComplete.